With a text cache turned on, a keyword search gets slower than the same search without a cache. The cache has to see every drawing whole, so the keyword prefilter is switched off and every candidate is read in full, even drawings the prefilter would rule out at once. The first search after enabling the cache, often the one users care about most, pays for filling it. A search should report exactly what an uncached search reports, just as fast. The drawings it skipped should still end up in the cache afterwards, so later searches with other keywords need to read nothing.

Today a CandidateTest carries a KeywordPrefilter, but it is used only when no cache takes the text of what is read. Once m_cache stores text, every drawing is read whole and kept as it is tested. That makes the cache complete, so a repeat search is fast. The cost is that the search reads far more than a plain one would, and it reports its hits later. The cause is that filling the cache is tied to testing the candidates.

I want to decouple the two. A new flag, fillAfter on CandidateTest, lets the prefilter act even with a storing cache. A drawing it rules out is not read but marked passedOver in its CandidateOutcome, and SearchSession hands those paths to a CacheFiller. The filler reads them into the cache on threads of its own, only after ReportEnd has told the front end the search is over. When the next search starts it holds back (SearchStarted/SearchEnded), so background filling never competes with a live search. I considered two other options. Keeping the current read-everything path leaves the slowdown. Simply not caching ruled-out drawings leaves the cache full of holes, and every new keyword would reread them. Deferring gives the plain search's speed and still gives a complete cache.

FillerFor returns nullptr in three cases: the request itself is a fillCache run, there is no cache, or the cache does not store. The filler is made lazily with the first search that needs it. That search calls SearchStarted on the new filler itself, because RunWorker's own call came before the filler existed. A cancelled walk must still call SearchEnded, or the filler would wait forever.

Changing the cache settings must first Wait for the worker to let go of the filler, then drop the filler with its pending drawings before the cache it writes to. For the same reason m_filler sits after m_cache and is reset explicitly in the destructor. StopSearch should also hold the filling back until the next search.

A command line exits right after its search, so it needs a way to wait for the filling. FinishFilling waits on the filler, returning early on a stop, then flushes the cache and reports any problem through ReportNotice on the calling thread. FinishCacheUse should also pass on a remark the cache has. A window does not need to call it.

Tests should pin down three things. A first cached search with a kanji keyword produces the same front-end events as an uncached one, for both one and several threads. After FinishFilling every drawing is in the cache, and a repeat search with another keyword hits the cache for all of them. At the candidate level, a ruled-out drawing comes back passedFilters and passedOver and is not kept, while a drawing with the keyword is read and kept.